Downloads to a file currently go through QSaveFile, which forces every finished file to disk before it replaces the target. For small artifacts such as answers and thumbnails, that sync costs more than the network transfer itself, and thumbnails are fetched in numbers. We only need each file to be either whole or absent at its target. It does not need to survive a power loss. Downloads should keep the replace-or-leave-alone behaviour without paying for a disk flush on every file.

HttpFileDownloader::downloadToFile creates a QSaveFile for the target, disables its direct-write fallback and opens it for writing. A BodySink then drains reply chunks into it. Once the status stops being a success, it stops writing, and a short write marks the sink unwritable. At the end, the sink commits only when there is no error text, the request was answered, the status is a success and every write succeeded. Otherwise it cancels writing and drops the file so the temporary goes away. That is the right atomicity, but QSaveFile::commit also syncs the data to disk, and that sync is the cost I want to avoid.

I will switch the sink to a small ReplacingFile built on QTemporaryFile beside the target. It renames over the target on commit, and if it is destroyed without a commit it removes itself. I am not adding a flag to QSaveFile, because it has no way to skip the sync. ReplacingFile::write returns a bool, so the short-write comparison becomes a plain success check. Because an uncommitted file cleans up on destruction, the explicit cancelWriting call goes away, and resetting the pointer is enough. open() takes no mode.

Tests should pin down several cases: a successful download replaces an existing target, and an error, a non-success status or a failed write leaves the old target intact with no temporary file left beside it. The temporary must sit in the target's directory so that the rename stays on one filesystem. Whether replacing works over an existing file on every platform still needs a look in the implementation.